The archive and compaction messages in the window and the command line are still written as German/English pairs inside the presentation code. They bypass the shared text catalogue that the rest of the program's texts come from. As a result there are two places to look for a sentence, and the two languages can drift apart. These texts should move into the catalogue, and every message must still read exactly as it does today in both languages. Error details that come from outside, such as file paths or Codex messages, must still reach the user unchanged.

Today each maintenance text function, such as select_one_active_text, compact_success_text or compaction_refresh_error_text, calls an in_language helper. That helper returns the English string when the language is "en" and the German one otherwise. Functions that carry an error build the result by concatenation. compaction_refresh_error_text, for instance, appends "\n\n" and the error after the sentence, and compaction_failure_detail prefixes "Unexpected error: " when the error is not a compaction error. I want these functions to ask localization::tr for a key in the window's catalogue. Sentences that carry a value should use a named placeholder ({error} or {detail}) rather than be glued together in code.

The catalogue is the place the code already points to for texts. A second mechanism next to it, however small, is the thing to get rid of. Keeping in_language and only moving the strings into constants would leave the duplication in place. The risk of the switch is quiet: a function that asks for a neighbour's key still returns a well-formed sentence. For example, select_one_text might pick up "select_one_active", or compaction_failed_box might pick up the status key. Nothing would look broken in the UI, and a German/English mix-up would be just as easy to miss.

The existing FailureDetails test checks only a few of these pairings, and each in only one language. I want a table test that lists every box and status text with its exact German and English sentence and calls each one with "de" and "en". The functions have different signatures, so the table holds std::function<std::string(std::string_view)>. The plain ones go in directly. The ones taking an error or detail go in as small lambdas that bind a fixed value like "e" or "d". That means the test file needs <functional>. The sentences must match the current wording character for character, including the "\n\n" before the inserted value. That way the test describes the behaviour before the move and keeps holding after it.

The second concern is substitution itself. The inserted text comes from a file system or from Codex, and it can contain braces that look like the catalogue's own placeholders, or line breaks. Whether tr replaces placeholders in a single pass over the template or re-scans text it has already inserted needs a look. If it re-scans, an error containing "{detail}" would get mangled in a sentence that has both kinds of placeholder. A string like "{error} {detail}\nin /tmp/{x}" is a good probe. It contains both placeholder names, an unknown brace name and a newline. I should also check that no function runs one_line over the detail where it did not before.

The second test feeds that string through compaction_failure_detail in both branches. The unexpected branch gets the German prefix. The compaction-error branch must come back as the bare string. The same string also goes through compaction_failed_status, compaction_failed_box, compaction_refresh_error_text and archive_failed_status, and each result must equal the fixed prefix plus the odd string unchanged. This pins that the move to placeholders did not change what the user sees when the outside text is unusual.

Beyond this test file, the catalogue needs entries for every key the maintenance functions ask for. It also probably needs the archive success texts that take {task} and {duration}, since the maintenance source now includes duration_text in place of progress_text. The header comment of the test file should say that it now also covers the texts of the boxes and the status line. Any other callers of in_language would have to be found before it goes away.